Newfoundland and Labrador's provincial medical expense credit is never worked out today. The program lacks the NL428's 2024 cap, so every NL return reports the credit as not computed. That is true even at modest incomes, where the threshold is simply 3 % of net income, since the cap can only be higher. Compute it whenever the threshold is certain, and leave it named as not computed only above that point.

Today the provincial credit table treats a jurisdiction's medical credit as known only when `medicalCap` is set. Newfoundland and Labrador has no 2024 cap in the table, so it lands with Nunavut among the left-out rows of this test's data: the loop adds a "medical" row whenever `!credits->medicalCap`. The threshold is the lesser of the cap and 3 % of net income. The 2015 NL428 cap was 1,910, and the province has only indexed it upward. So whenever 3 % of net income is at most 1,910, the threshold is that 3 % whatever the true 2024 cap. That holds up to 63,666.67 of net income. The plan is to give the table a lower bound for the cap and decide "known" per income. Guessing a 2024 cap would be wrong, since the figure is not confirmed.

In this test, the data loop should ask `taxrules::provincialMedicalThresholdKnown(*credits, 44585)` instead of testing the cap directly. At 44,585, NL drops out of the left-out rows and only Nunavut stays. Then NL needs a positive row: 3 % × 44,585 = 1,337.55, under 1,910, so `medicalTotal` is 1,662.45, the same as Ontario. The comment listing left-out jurisdictions needs the same update. Other tests that relied on NL being left out still need a look. They should probably move NL to an income of 80,000, or switch to Nunavut.